When the update feed setting holds a mistyped or non-https address, the About page's update status shows only a generic "update failed" message. That invites the user to try again when only fixing the setting will help. The status should instead say in English and French that the configured update feed address is not valid.

Today the status text for a failed state has one special case. A "no feed configured" error reads as its own message, and every other error becomes updateFailed. A feed setting that is not an allowed https address is only caught in UpdateCheck::run after the feed file name has been appended to the path. Appending that path probably clears the parse error of a setting that is no address at all. So the check should run on the raw endpoint, and it should throw a recognisable message that UpdateError can identify, the way isNoFeedConfigured does. I would put the mapping from a feed-setting error to its text in one shared helper. That way the status page and the manual-check alert read the same text and do not each keep their own branch.

This status test should pin down the new case. A failed state whose error is the invalid-address message reads as "The configured update feed address is not valid." and as its French text. It should not read as "no feed" or as a plain failure. The other cases in the table stay as they are.